Under ThreadSanitizer, work the companion controller hands to the Qt main thread triggers race reports. Qt orders the two sides of that handoff with futexes that ThreadSanitizer cannot see in a Qt built without it. These reports are false, and they hide real ones. Queued work on the controller should be seen as ordered, like the other main-thread hops.

Right now this class posts work to the controller with a raw QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the controller and the moved work. Qt copies that closure and queues it, and the main thread later runs it. The two sides are ordered only by Qt's internal locking, so ThreadSanitizer in an uninstrumented Qt sees the capture writes and the later run as unordered. The shared main-thread header is gaining release/acquire marks for the blocking hop, and a postToMainThread(context, work) that queues without waiting. So I'll route this call through it rather than add TSan annotations here by hand.

Behaviour should not change otherwise. The early return on a null controller_ stays. Qt should still drop the work if the controller is gone before it runs. A TSan test should post work from a worker thread that touches captured state, and should expect no report.